The colour list box sets a plain colour as each row's decoration. The item view then makes a fresh pixmap for that colour on every paint, and Qt's pixmap cache keeps growing each time the window is shown again. Each row should instead carry a swatch that is built once, bordered so light colours stay visible, and stops adding to the cache.

Today the ColorListBox constructor walks namedColors() and makes one QListWidgetItem per entry. It puts QColor::fromRgba(c.argb) in Qt::DecorationRole and relies on the view to draw it. The view turns that colour into a pixmap at paint time, so repeated showing fills the pixmap cache. The row holds no picture of its own, and nothing is reused. I could try to tune or bound the cache, but that treats the symptom. It is simpler to build a 16×16 QPixmap once per row and hand it over as a QIcon through the icon-and-text QListWidgetItem constructor. The view then paints an existing icon rather than generating one from a colour.

In a small helper in an anonymous namespace I fill the pixmap white first, so translucent colours show over white and not over uninitialised memory. Then I paint the argb colour and a grey outline whose rectangle is pulled in by one pixel at the right and bottom so those edges fall inside. Selection wiring and row order stay as they are. Anything that reads DecorationRole expecting a QColor probably needs a look. A test should check that each row has a non-null icon and that the text matches the colour name.